Once a player wins the last level of the quest, the game returns to the main menu with nothing to resume. That holds only for the current session. The save still records the last level as the current one. When the game is started again from that save, the menu offers to resume the level that was already won, when it should start a fresh quest. The finished state needs to survive a save and restart, and the score and progress the player earned must be kept.

Right now TMain::levelWon, on kLastQuestLevel, clears p->level so "play" starts a new quest without asking. It leaves p->aktLevel at kLastQuestLevel. The profile file writes aktLevel, and at the next start loadQuestLevel probably rebuilds the level from that number. So the in-memory "finished" state is lost on restart. The existing test even asserts that aktLevel stays at kLastQuestLevel, and the whole-quest-run test expects "level = " followed by kLastQuestLevel in profile1.dat.

I'll reset aktLevel to 0 alongside the nullptr. Level 0 then means "nothing to resume". I could add a separate "quest finished" flag to the profile instead, but that is a new field in the save format for something aktLevel can already express. Even so, I need to confirm that loading a profile with level 0 gives a null level and not a lookup failure. I also need to confirm that prepareNewQuest starts at level 1 from that state. The score is separate and must survive.

The tests need reworking. In the quest-cycle test, after winning the last level aktLevel should be 0. The profile should round-trip through fileText, TRCMFile and readFrom, then go through loadQuestLevel. It should come back with no level and with its score unchanged. prepareNewQuest should then land on level 1. A second test guards against overreach: a profile saved at level 12, or at kLastQuestLevel while still in progress, must resume that level. The whole-run test should expect "level = 0" in the saved profile.